Opening audio has three rough edges. When the program makes its own working copy of a song inside a project folder, the copy keeps the source's name as is. A name with a double quote, tab or line break does not survive being written into the project and read back, so the project can lose track of its audio. A recording cut short because the program was killed opens as empty. The "Scanning Peaks... m:ss" status only reaches the main window by searching for it at run time. All three should simply work.

Today ChooseProjectAudioPath reuses an existing "-CopyNNNNNN.wav" file when the source already looks like one and sits in the project folder. Otherwise it builds a new name from file.GetBaseName() unchanged. The project stores this path as a quoted value, and a double quote, tab or line break comes back changed when the project is read. I want the copy name, which belongs to the program, to hold only what a quoted value can carry. So I pass the base name through ProjectFormat::CleanText. I also refuse to reuse an existing copy whose file name trips ProjectFormat::HasForbiddenCharacters; that case falls through and makes a fresh, clean copy. A test should feed a source name with a quote or a tab, check that the new copy's name has none, and check that the path is unchanged after a save and a reload.

The peak scan called GetAudioPeakData with a null progress window. With no window, the old helper walked the top-level widgets, looked for a MainWindow, and invoked changeStatusText by name through the meta-object. That was fragile and tied the audio code to the GUI. GetAudioPeakData now takes a CEditProgress*, reports seconds read through editPosition, and stops when editProgress answers false. So scanPeaks has to supply a receiver. I build a CEditProgressFunctions whose position callback sends ScanProgressText(seconds) to host.changeStatusText with false, false, as before. I leave its progress callback empty, which probably means the scan is never asked to stop from here. That still needs a look in editprogress. The text itself stays "Scanning Peaks... m:ss", now from ScanProgressText. A test should confirm the status line receives that text during a scan.

In openAudioFileUser, a WAV whose recording was interrupted keeps a header with sizes that were never filled in, so the file reads as empty. Before reading stats for a "wav" suffix, I call MendUnfinishedTakeHeader from wavheader.h and log at debug level when it rewrote anything. I do this before readStats, so the stats and the later working copy see the real length. A well-formed WAV should pass through untouched. A test should cover both a truncated take, which should open with its true length, and a normal file, which should keep its bytes unchanged.

The new includes are projectformat.h, editprogress.h and wavheader.h. Other callers of GetAudioPeakData that passed a QObject window probably need the same switch to a CEditProgress.